Filling the demo database fails when the bank rows it seeds already exist, for example when the fill runs a second time or after other data was loaded. The seeding should be repeatable without errors, so every annex, ANEXO XII included, can be built against it.

Right now `preenche` loops over the fixed bank list, which includes 237 BRADESCO and 341 ITAU, and runs a plain INSERT into BANCOS with DTINIC set to 1 January of `b.ano`. If a row with the same BANCO code is already there, the insert probably hits the key and aborts the fill. That matters more now that the menu tests expect every annex to be enabled, including the one at index 11 that used to be disabled. Those fills probably reach this code more than once, or run after banks were seeded elsewhere.

I could check for the row first, delete it before inserting, or swallow the error. A single UPDATE OR INSERT … MATCHING (BANCO) is simpler and keeps the same parameter list. It also refreshes SIGLA, NOME and DTINIC to the current values. One edge case is a rerun with a different `b.ano`: DTINIC moves to that year, which seems acceptable for demo data but is worth noting. A test should call `preenche` twice on the same database, check that it succeeds, and check that BANCOS ends with exactly one row per code.